Voice packs confuse Shift-JIS names whose characters differ only in the second byte. For example, "ア" (0x83 0x41) and "ヂ" (0x83 0x61) differ only by what looks like a letter's case. Asking for one voice can return the other, or keep the previously loaded one. Lookups should still ignore the case of real letters but treat these as distinct voices.

An existing test already pins down that voice packs are found through their index whatever the case of the name. I suspect the lookup, and probably the check that skips reloading an unchanged name, folds every byte as if it were ASCII. A trail byte of 0x61 then matches 0x41, so "ab\x83\x61" is taken for "ab\x83\x41". Dropping case-insensitivity altogether would break the existing test. The right fold walks the name as Shift-JIS: a lead byte and the byte after it are compared exactly, and only single-byte characters fold. Half-width katakana in 0xA1–0xDF are single bytes, so a letter after one still folds. That matches how the picture pack keys treat them. The script loader probably needs the same fix.

The test writes a pack under "ab" with both names carrying different sine data. It loads the first, then the second, then the first again, and checks the PCM each time. This catches both a wrong index match and a stale same-name shortcut.